When another program holds the database lock, a save from the form cannot finish and has to wait. If the user then leaves the page, for example by navigating elsewhere or closing, the window goes ahead as if nothing were pending, and that change can be lost without any notice. Leaving while a save is still waiting should first ask the user, in Japanese, whether to keep waiting or to give the save up. Waiting keeps them on the page. Giving up drops the change and then continues leaving as usual. The aim is that edits are never thrown away silently.

Right now `LeavePageThen` returns early if `leaving_` is already set. Otherwise it sets the flag and builds a `LeaveRequest` that asks the page whether it may be left. The `kPageAnswerMs` timeout means a page that never answers cannot trap the user. Nothing in this path checks whether the form has a save that is still waiting on a lock. My plan is to check `form_->SaveWaiting()` before the page is asked, and in that case show a question through `AskQuestion` with a wait button and a give-up button. I can't block the GTK main loop until the lock clears, so the question is answered asynchronously. Dropping the save without asking would break the "never silently" goal.

While the question is open I set `leaving_` so that repeated leave attempts don't stack up more dialogs. The callback clears the flag again. It holds a weak pointer to `alive_`, because the window could be destroyed while the dialog is up. On "wait" it only returns, so the user stays on the page. On "give up" it calls `GiveUpWaitingSaves` and then calls `LeavePageThen` again, which takes the normal path. That only works if `SaveWaiting` is false once the saves are given up, and I still need to confirm that so it can't loop. The `leave` function is moved into a mutable lambda. `leave_label` is a raw pointer, so I need to check that the callers pass string literals.

The form also needs a way to retry a waiting save later without outliving the window. For that I add `RunLater`, a GLib timeout that checks `alive_` before it runs and frees its data when the source is removed. It needs a header declaration, and the form side has to use it. Tests should check four things. Leaving with a waiting save asks first. Choosing wait keeps the page. Choosing give up leaves without saving. A window closed during the question doesn't crash.